Large edits and a full temporary disk both go badly today. Deleting or replacing half of a big document keeps every removed byte in memory for undo, and redo does the same. If the temporary folder fills up partway through an insert, removal or replace, the document can be left half-changed, and the error names a hidden temporary file that means nothing to the user. Editors that crash also leave their working copies in the temporary folder for good. Each edit should happen completely or not at all, report "The temporary folder is full", and keep undo memory bounded. Leftovers from dead editors should be cleaned up.

Today every undo record keeps its payload as bytes in one in-memory journal, and each redo step holds a plain vector. Removing a large range therefore costs memory equal to its size for undo. Splice removes removeCount bytes and puts new ones in their place, moving the tail once. If a write fails partway, nothing restores what was already moved, so the document's bytes and size can be left in a state that matches neither before nor after. The error that surfaces is whatever the stream threw, which probably includes the hidden working file's name.

For memory, large payloads go to disk. Records and redo steps hold kept bytes, which live in memory or, above the journal's threshold, in a numbered side file next to the working copy, and the side file is deleted when the bytes go. KeepBytes creates these, with a counter to number the side files. Because redo can now feed bytes from a side file, Splice takes an input that is either caller memory or kept bytes, so it never has to read a whole payload back into memory. Rewriting the whole document on every large edit would also avoid the memory cost, but it is far slower than moving the tail once.

All-or-nothing needs the removed bytes kept somewhere while the tail moves, so they can be written back on failure. Usually the record of the change in progress already holds them, so RecordedBytes looks them up instead of keeping a second copy. Undo and redo can pass their own kept bytes as removed. Only when neither exists does Splice keep them itself for the duration of the splice. MoveBlock has to work in bounded chunks and, when it raises, leave the source range holding its original bytes, so that Splice can put the rest back. A full disk under the working copy is reported as "The temporary folder is full" through RaiseWorkingCopyError, without the hidden file's name.

The bookkeeping must roll back as well. Recording a change can push the oldest record out of the journal, and ClearRedo empties the redo list, and both happen before the splice can fail. So BeginChange, EndChange and CancelChange bracket an edit. Inside a change, the pushed-out record and the redo list are set aside rather than dropped. CancelChange restores them, along with Modified and whether a journal existed at all. Callers of Splice in the editing paths will need these brackets, which still needs a look across the project.

For orphans, the constructor sweeps the working file's folder for names of eight upper-case hex digits, ".KWAZ" and an optional "." plus number, and deletes only files no process holds. This must never stop a document from starting, so its errors are swallowed. One catch follows from this. CloseWorkingFile currently releases the emptied file, and an unheld file would look like a dead editor's to another instance's sweep, which could then remove it. So the emptied file stays held until the next document reuses it, and the destructor now releases both the working file and the held empty one.

Tests should fill the disk during an insert, a removal and a replace, and check that bytes, size, journal, redo list and Modified all match what they were before, and that the message is the expected one. A removal above the threshold should produce a side file that disappears when its record is dropped. A failing MoveBlock should leave its source range intact. The sweep should remove unheld matching names but leave held files and other names alone, including a closed-but-idle document's file.